When the desktop program fails partway through writing the schedule, for example because the disk fills, what is left on disk is unclear. An existing schedule is probably already cut down, or a partial new file appears under the chosen name. The closing notice names only the error. The command-line converter already keeps the old schedule intact and says "2019.csv is left as it was" or "no 2019.csv was written". The desktop program should do the same: a failed run must not disturb an existing schedule or leave a partial one, and the notice should say which of the two happened.

Today ConvertChosenFiles builds its ScheduleWriter with only the error state, so the schedule is probably written straight into its own name. A failure after the writer opens, such as a full disk or a read error in the middle of the game log, then leaves whatever bytes were written in place. LastNotice returns the first failure, or "Finished with <game log>", and says nothing about the file itself. The comment already promises that a game log that cannot be opened leaves the schedule alone. That promise does not cover failures after the schedule is opened.

The writer already has a way to write into a new file beside the schedule and put it in place only at the end. It exposes ReplacesWhole for that. I will construct it with SchedulePlacement::kReplaceWhole and a buffer size of 0, following the planned comment that it writes unbuffered. For the notice I need to know whether a schedule was there to replace, so the writer gets ReplacesExisting, based on whether it holds the old target. I read both flags right after Open, because after Close that state may be gone. I keep the answer in an optional. It stays empty when the game log never opened or the writer is not replacing whole, and then no suffix is added. That matches the untouched-schedule case. The success notice stays exactly as it is.

The wording should match the command-line tool, so I move its two phrasings into a shared ScheduleLeftDetail next to FailureDetail in the error-code helpers. The command-line Convert then calls that helper instead of building the strings itself. LastNotice adds "; " and the detail after either a read failure or a write failure, but only when a replacement was underway. The system-call floor benchmark should also follow the new open-beside-and-rename pattern.

Tests should pin these points. A successful replacement leaves only the schedule and the game log in the folder, with no stray new file. A disk that fills, simulated by a file-size limit in a forked child at 0 and at 40 bytes, leaves an existing schedule byte for byte, creates no file under a new name, and produces the exact notice text. A schedule that is a link is replaced at its target. The notice-wrapping test must still keep "(error 76)" together on one line when the suffix follows it.